A picture written with `kurlo --export` is only the bare plot: nothing on it says which star or night it shows, which colour is which band, or how fresh it is. When such a picture is shared, or refreshed by `--follow` on a web page during an observing night, the reader cannot tell what they are looking at. I want export to be able to put on request a title above the picture, a legend of the bands, and a line below it giving the time of the last observation and when the picture was written. These should be `--title`, `--legend` and `--stamp`, and each should be optional so that today's plain output stays the default.

The option table that the command line reads holds 16 rows. Of those, only `--size` and `--follow` are limited to the Export mode. Each row gives a name, an optional argument placeholder, the modes it applies to, and a lambda that sets a field of TCommandLine. The usage text lists the export options in the synopsis line and describes each in the option list. No export option today asks for labels on the picture, so the exporter has nothing to pass on.

Each of the three labels is independent, so each becomes a boolean switch with no argument, scoped to Export like `--follow`. That means three new rows, taking the array size to 19, each setting its own bool on TCommandLine. I considered a single option taking a list such as `--labels title,legend`. Three plain flags fit the table's existing pattern better: the table already handles valueless flags with a nullptr argument name, and mode checking comes for free. The rows go next to `--follow`, so the Export-only options stay together before the ranged ones.

Other parts have to change with this. TCommandLine needs the three bool fields, defaulting to false. The export path needs to build the labels from those fields and hand them to the picture writer. The writer has to draw the labels into PNG, SVG and PDF alike. The stamp uses the current time, so it cannot be reproduced exactly. The synopsis line was already long, so I wrap it, and I add one description line per flag beneath `--size`. Those descriptions should match what the writer draws: the star and night or dates in the title, the bands in the legend, and the times of the last observation and of writing in the stamp.

Tests should pin a few things down. Each flag must be accepted with `--export` and must set only its own field. Each flag must be rejected in other modes such as `--minimum`, the same way `--follow` is. Without any of the flags, the fields must stay false. The usage text should include the new lines, which matters if a test compares it against a fixed string.